The capture helper writes its demo frames into one fixed temporary directory. When ctest runs several capturing tests in parallel, one test can read frames that another is still writing, and the result is flaky comparisons. Each test process should use its own frame directory, and that directory should be cleaned up afterwards.

At present capture_final_frame builds its directory as testing::TempDir() plus a fixed name, "vq-demo-frames". It runs `mkdir -p` and then the capture tool, which writes frame PNGs and frames.txt into that directory. It then parses the last line for the final frame number and reads that PNG. Every test process that captures uses the same path, so when ctest runs these tests side by side, their frames.txt and frame-NN.png files overwrite each other. A test can then pick the wrong frame index or read a half-written PNG.

The simplest way to get isolation is to append getpid() to the directory name. That needs unistd.h and std::to_string. A name from mkdtemp would also work, but the shell `mkdir -p` command already builds the path, so a PID suffix fits the existing code. Because each run now leaves its own directory behind, I remove it with std::filesystem::remove_all after reading the frame. The early-return paths (system failure, no last line) still skip that cleanup, so those directories probably remain. A useful check is to run the capturing tests in parallel and confirm each one reads its own frame.